Importing a large number list is far slower than it should be while the change record is on. The record's indexes make every changed row cost several extra writes; the schema's own comment puts it at ten times slower for an import of 100,000 rows. I want the import's own summary entry to still report correct insert, update and delete counts for its batch. I don't want those counts to depend on an index over the batch or to scan the whole record. If the record cannot be read, the import should stop before writing anything.

Today `TNumberImport::Run` opens a write transaction, writes the rows, and then calls `Record`. `Record` asks `TChangeRecord::Counts` for the batch's totals with a query filtered on `Batch` and `Subject <> Kind`. That is cheap only while the batch index exists. The change record is dropping that index, along with the one on `At`, because each index is one more write per changed row. Left as it is, the count query would read every entry ever kept.

Ids grow with time, so the import's entries are exactly the ones after the newest id that existed when it began. I'll read that id inside the transaction, before any row is written, and guard it with the same `TStatementDeadline` used for the other record statements. I'll carry it as `recordedBefore` into `Record`, and from there into `Counts`, which gains an `Id > ?` condition ahead of the `Batch` test. The primary key then narrows the range and `Batch` only filters what is left. I keep the batch test rather than trusting the id alone, because on a server other sessions may add entries in the same range.

On an empty table `max(Id)` gives NULL, which becomes 0, so every entry counts. A failed read returns -1 with a reason. I report that through `NothingImported` with "变更记录无法读取" before any row is touched, so nothing needs undoing. The read happens only when `ChangeRecordReady()` is true; otherwise `recordedBefore` stays 0 and is unused, since `Record` returns early. The header declaration of `Record` must change to match.

Tests should cover an import into a record that already holds entries, an empty record, and a record read that fails and leaves nothing imported.